Several of the render benchmarks build the same null-device renderer by hand. Each one reopens the log, scripts an 800×600 X8R8G8B8 mode, wraps a NullDirect3D, creates the device and turns recording off. The OpenGL benchmarks also each carry their own copy of the check for whether the display lists a mode of at least 640×480 at 16 or 32 bits. These copies drift apart and make every benchmark longer than it needs to be. I want each benchmark to get a ready null renderer and the display check from one shared benchmark support place, with behaviour unchanged.

In this benchmark, BM_SubmitNullDevice builds a Render_D3D on the stack. It does this through a factory lambda that returns a NullDirect3D scripted with one 800×600 mode. It then calls GetVideoModes, calls CreateDevice(nullptr, false, 0) and switches off recording on the last device. The file also defines DeviceHasUsableMode, which enumerates the default adapter's modes and accepts any mode of at least 640×480 whose format is 2 or 4 bytes per pixel. OpenGlSetup uses it to decide whether an OpenGL display exists. The same setup block appears in the skeletal mesh, particle and world benchmarks. The frame-loop benchmark has the same mode check under the name DisplayUsable. That is four copies of the setup and two of the check.

I'm moving both into a support header under benchrender. MakeNullRenderer returns a std::unique_ptr<Render_D3D>, because most callers already hold the renderer that way as a member. In this file the stack object becomes a pointer: Scene takes render->Device() and Frame takes *render. DisplayHasUsableMode replaces both local checks with the same conditions. Putting the setup in a fixture base class would fit some of the benchmarks but not the struct and class members or the free benchmark function, so a plain factory is the simpler common form. The helper has to keep the LogReopen("") call and the SetRecording(false) call. Without them, benchmarks would start logging or recording every draw, and the timings would shift.

With the shared helper in place, each benchmark drops its null_device.h and video_mode.h includes where they are no longer needed. Any remaining uses in this file still need checking before those includes go. There is nothing new to test beyond running the benchmarks. The null-device runs should report the same item counts. The OpenGL runs should still report the "no OpenGL display" error when there is no X server and should run under xvfb-run.